Two places each keep their own private copy of the rule for which record kinds are one-record kinds and which entry text they show: the record changes view and the problems code. If someone updates one copy and not the other, the two views will disagree. The rule should live in one shared place that both use.

Today the record changes view has a file-local entryTextOf that takes a RecordName and switches on its family. It returns kEntryGlobal for Global, kEntryAppc for Appc, kEntryMidrange for both Midrange families, and 0 for everything else. The problems code has a near-identical local copy that takes a RecordFamily and uses it in nameless(). The only reason there are two is that each file needed the mapping. It really belongs with the other family facts, next to optionKindOf, which is declared in the records header.

So I'll move one copy there as entryTextOf(RecordFamily), declare it with optionKindOf, and have that source include string_ids.h for the ids. Then I'll delete both local copies. In activate(), the view will call it with c.id.family. Its behaviour there stays the same: a nonzero entry still forces row 0. Taking the family, not the RecordName, suits both callers, since the problems code has no RecordName. Any other file with its own copy probably needs a look too. A test should pin down each family's result, including 0 for Cpic, Tp and Lux, and check that MidrangeSystem and MidrangeCommon map to the same entry.